The print job's memory check is wrong. It multiplies a voxel count by a fixed number of bytes per voxel and refuses anything above a hard limit. Real peaks depend on how many triangles the input has and how many vertices the mesher makes, not on voxels alone. We want a per-stage estimate that follows what a build actually holds.

Today the header offers estimated_voxels and a single constant, kBytesPerVoxel (14), which is meant to cover the field, its closest-triangle index and the mesher's grids. The print check multiplies the two and compares the result with a fixed job limit. This misses two costs. The first is the per-triangle cost while the field is measured. The second is everything after meshing, which scales with the mesher's vertices: the mesh, the simplifier's quadrics and fans, and the cleaning pass. Overlapping sheets also make the voxel count an overestimate.

I am replacing the constant with estimate_size, which returns a SizeEstimate. It holds the input triangle count, the voxels, the estimated mesher points and each stage's peak: field, meshing, simplifying and cleaning. peak_bytes is the largest of these. I keep estimated_voxels for the job's voxel report.

The points come from the area of the surfaces' union, so that close sheets count once, and the constants are calibrated elsewhere. Callers that used kBytesPerVoxel need updating. The print check now adds the job's own copy of the input, and compares against --max-memory or the available memory.

Tests should pin down that peak_bytes equals the largest stage peak. They should also check that duplicated sheets do not double the points.